Reading or writing a field's value in its non-native form goes through a fixed scratch area sized for a BCD value, whatever the field's actual data size. A field type whose native value is larger than that, and that still has a non-native form, would get a conversion area that is too small. The conversion should always have room for the field's full native size. While in this area, the near-identical First/Last bodies and the copy-and-recheck notification loops for data sources and data links should share one implementation, so behaviour stays consistent.

Today the nativeFormat overloads of GetFieldData and SetFieldData declare an aligned local array of sizeof(TBcd) bytes and hand it to the plain GetFieldData, SetFieldData and DataConvert. That works only while every type for which HasNonNativeForm is true has a native size of at most a TBcd. Nothing in these functions checks that, so a larger type would make those calls write past the array. I want the scratch storage sized from field->DataSize(). I plan to use the buffer type from platform/db/ValueBuffer.h rather than a local vector, probably because it already handles alignment. I still need to confirm that its Data() pointer is suitably aligned for the types DataConvert reads, since the old array was explicitly 8-aligned. The cost is a possible heap allocation on each conversion, which is acceptable next to the risk of an overflow.

First and Last differ only in which Internal* call they make, the fetch direction (gmNext or gmPrior), and whether FBOF or FEOF is set afterwards. I'll fold both into a private MoveToEnd(bool last) declared next to the other private helpers. The order of calls stays exactly as it is: CheckBrowseMode, DoBeforeScroll, the internal move, SetBofEofFound, the flag, deDataSetChange, DoAfterScroll. Selecting the flag through a conditional lvalue is a little terse, but it keeps the two paths visibly symmetric.

TDataSet::SendToSources and TDataSource::NotifyLinks both copy the list and skip any entry that an earlier handler removed. I'll move that pattern into a function template next to TDataSource, with <algorithm> included there for std::find. It is a template rather than a member of either class because it serves two element types. One edge case carries over unchanged: items added during the walk are not in the snapshot, so they are not notified in that pass. The comment on the template says that removed items not yet reached are skipped. The field code gets a similar cleanup. TBinaryField and TBlobField share a byte-array-or-ANSI-text helper, which now goes through SetAsBytes and SetAsAnsiString, where the old bodies called SetAsBytesValue and SetAsAnsiStringValue. Whether the public setters add anything on top still needs a look.

Tests should cover four things. First, a get and set round trip through the non-native path for BCD and the other converted types, with values unchanged. Second, First and Last still leave BOF or EOF set and fire scroll events in the same order, including on an empty dataset. Third, a data source or link that detaches another one from inside its DataEvent handler means the detached one is not called later in the same pass. Fourth, binary and blob fields still accept both byte arrays and strings through variants.